Starting the player freezes the caller for up to a second, because start-up blocks until the engine says it has finished loading its built-in scripts. This wait exists so that a queue handed over early does not begin at its first item whatever position was asked for. Start-up should return at once instead. Queue and transport requests made before the engine is ready must still take effect correctly and in the order they were made, including a pause asked right after a queue. An engine that never reports readiness must not hold requests forever.

Right now `start()` restores the audio settings and then calls `waitUntilEngineIdle()`. That function polls `mpv_wait_event` in 50 ms slices for up to 1000 ms. It hands every event it sees to `handleEvent` and returns on the idle event, which it matches as raw id 11. The wait has a reason: until the engine's built-in scripts load, it has not picked a first playlist entry, so a `playFiles(paths, start)` issued in that window plays from item 0. The cost is that whoever calls `start()`, probably the UI thread, sits in a busy loop during start-up.

I could keep the loop and tune its timeout, but that keeps the freeze and still guesses. I could special-case only `playFiles`, but the other entry points interact with it. `playNext` reads `m_idle` and `m_queue`, `togglePause` reads `m_queuePos`, and a `setPaused(true)` sent right after a queue would be undone when the queued start unpauses. So I want one gate for every queue and transport method. Each one checks whether the engine is ready. If it is not, it records a lambda that re-invokes itself with the same arguments and returns. The calls are replayed in order once the engine is ready. Replaying the call itself, not a precomputed command, means `playNext` and `togglePause` decide against the state at the moment they actually run.

Readiness needs two sources. One is the idle event, which `handleEvent` now has to handle by marking the engine ready; I still need to wire that in, since the blocking loop used to catch it. The other is a single-shot fallback timer, started at the end of `start()` and parented to the object, set to 3000 ms, for an engine that never says so. The ready routine must be idempotent, stop the timer, and swap the pending list out before running it. It must also set the ready flag before replaying. That way nested calls, like `enqueue` going through `loadFile` or `playNext` falling through to `playFiles`, run directly instead of being queued again. Because the outer call is held whole, its inner calls are not held twice.

The idle event used to be consumed inside the loop. Now notifications that arrive after the audio restore go through the normal wake-up path, and the old note about volume being written back to settings should still hold that way, but I'll check it. Setters such as repeat, shuffle and volume are not gated. That is probably fine, but it needs a look. The header needs `<functional>`, a held-call list, the flag, the timer, and a public `isEngineReady()` so tests and callers can observe the state.

Tests should pin down a few behaviours. A `playFiles` with a nonzero start issued immediately after `start()` begins at that index. Several early calls take effect in their original order. A pause issued right after handing over a queue leaves playback paused. `isEngineReady()` becomes true without any call being made.